A connection string whose option value carries an "@" (for example appName=me@laptop) is handled as if everything up to that "@" were the password. As a result, a stretch like "pw@host/?appName=me" is remembered as a secret and masked wherever it appears later. A parser refusal for an unrelated reason is also answered with "password must be URL encoded". The password should be found the way the driver reads it: before the first "/", or, for a raw "/" or "?" in it, before the "@" that the hosts and a path follow. Also, when the parser's refusal lines are joined, masking should not alter our own separators.

Today `passwords_in_uri` returns up to two candidates: the password before the path (`kBeforePath`) and the one before the last "@" of all (`kLastAt`). `remember_passwords` remembers each of them, raw and percent-decoded. `password_cut_at_reserved` relies on `kLastAt` alone. That last-"@" rule is the cause. In "mongodb://u:pw@host/?appName=me@laptop" it yields "pw@host/?appName=me". So a long slice of host and option text becomes a remembered secret. Because that slice holds a "/", any parser refusal is also rewritten into the misread-password error, even though the real password "pw" is fine.

The user-info header is getting a narrower rule, `kBeforeHosts`, in place of `kBeforeOptions` and `kLastAt`. It applies only when there is no "@" before the first "/", and it picks the "@" that a host list and a "/" follow. There is also a helper, `any_user_info`, which tries the driver's reading first and then that fallback. I want to use these rather than keep collecting several candidates. A connection string has one password, so `passwords_in_uri` becomes `password_in_uri`, returning an optional. `remember_passwords` then remembers only that one value, raw and decoded. `password_cut_at_reserved` switches to `kBeforeHosts`. Its comment should say that the driver reads user information only before the first "/", so an "@" in an option value never ends a password.

Some edge cases need pinning down. "u:pa/ss@host" with no path after the hosts finds nothing under `kBeforeHosts`, which is deliberate, since a cut password cannot be told from an option value there. "u:p?q@host/" is still found by the path rule. Hosts like "[::1]:2" and lists with commas must still count as hosts. A case like "user:27018/?Qzk=1@127.0.0.1:27017/" should yield the whole "27018/?Qzk=1" as the password.

Separately, the refusal message is currently built by joining the parser's message and its extra complaint lines with ": ", and then redacted as a whole. Redacting the joined text lets a secret match across or into the joints, so I redact each piece before joining. The ": " separators then stay exactly as written. Tests should check each rule's expected result per string. The lifetime test should check that, with one-letter password "e", a refused "tls=e" option keeps its exact frame and shows its quoted token masked or not depending on whether "e" is held. The unreachable-deployment answer should stay identical throughout.